The recorder option tests each repeat the same setup by hand: install the fake host, parse the typed words, make and reset a recorder, then configure it. That duplication is already in three tests, and the copies have drifted in small ways, such as whether the recorder is reset before or after parsing and whether a parse failure stops the test or just counts as a refusal. I want that setup written once and shared, so each test only states what it checks and new option tests are cheap to add, with every existing case still passing as before.

Today `RecorderOptionTest`, `SecondRecorderOptionTest` and `OptionRefusalTest` each do the same steps inline. They call `InstallFakeHost`, declare a `SimOptions` and an error string, run `ParseWords`, build a `SimRecorder` in a `unique_ptr`, call `ResetSimRecorder`, and then call `ConfigureSimRecorder`. The first and third tests assert the parse succeeded before they create the recorder. The second builds and resets the recorder first and chains parse and configure with `&&`, so a parse failure there just counts as "not taken". The boilerplate is longer than what the tests actually check, and every new option test would copy it again.

I'll pull the sequence into one helper that takes the words and returns a small struct. The struct holds whether parsing worked, whether the model then took the options, the error string, and the recorder itself. Keeping `parsed` and `taken` separate matters. The first and third tests need to assert the command line was accepted before they judge the configure step, while the second only cares about the combined result. `taken` is computed as `parsed && ConfigureSimRecorder(...)`, so configure never runs on unparsed options, and the error string keeps the first refusal rather than being overwritten. That matches the second test's old short-circuit, and the first and third tests still stop at their parse assertion.

I considered a gtest fixture base class with the steps in `SetUp`. But the words come from the test parameter, and the second test prepends its own `--slot` and `--other-device-at` words first, so setup in `SetUp` doesn't fit well. A free function returning everything by value is simpler. It works across the three `TestWithParam` suites without changing their fixtures, and a caller can build its argument vector first and pass it in.

The struct owns the recorder as a `unique_ptr`, so it is move-only. Returning it by value is fine. Tests hold the result as `const` and take a `const SimRecorder*` from `recorder.get()` to read the reply fields. `SimReportJson(*recorder)` must accept a const reference for the second test to compile, and that still needs a look. The second test can keep its local names `taken`, `error` and `recorder` as aliases into the result, so the rest of its body stays as it is.

One ordering detail shifts. The helper resets the recorder before parsing, where the first and third tests used to parse first. `ParseWords` fills only `SimOptions` and the error string and never gets the recorder, so this should not matter. Still, whether `InstallFakeHost` or the reset touches shared state that parsing reads is worth a quick check. The helper keeps `InstallFakeHost` as its first step, as every test had it.

No production code changes, so the test is the existing parameter tables themselves. Every case should give the same verdict as before. Valid recorder cases should set the same erase status and page replies. Bad options should still name the offending option. Refusal cases should produce exactly the same message text. Second-recorder cases should report the same JSON or error. If any case flips, the cause is most likely the parse-or-configure ordering, and that is where I'd look first.